The project's headers are all included by bare file name, and its library namespaces (hid, forms, winapi) sit at global scope. This only works because the build adds every source directory to the include path. Short names like "Forms.h" or "hid" can also clash with system headers or third-party code. We want includes written as paths from the project root, grouped by area: platform, protocol, sim, win and tests. We want the library namespaces nested under the project's nuv namespace, which nuv::Error already uses. The main form, the HID tests and the rest of the code should keep building and behaving the same.

Right now the main form's source includes its own header as "Unit1.h" and pulls in "HIDProto.h", "SysError.h" and "UpdateImage.h" by bare name. It refers to the HID layer as hid::THidDevice, hid::THidDeviceController, hid::HidProcess and the event types, and to the UI layer as forms::Application, forms::Color and forms::BoxKind. Meanwhile it already uses nuv::Error. So the project has a nuv namespace, but only some of the code lives in it. The bare-name includes depend on a flat include path, and nothing in the source says where a header lives.

The fix has two sides that fit together. Includes become root-relative paths that show the layer: protocol/HIDProto.h and protocol/UpdateImage.h for the wire format, win/app/ for the form and SysError.h, win/hid/ for the controller, and platform/forms and platform/winapi for the portability layer. The namespaces hid, forms and winapi move under nuv. Other code in the project could keep the short names with using-directives at file scope. I'd rather spell out nuv::hid:: and nuv::forms:: at each use, because the headers must not leak such directives. The tests already bring in single names with using-declarations like using hid::THidDevice, which is fine at that scale.

In this file the edits are mechanical. DeviceKey, the constructor and its Gauge1 colour lambda, setStatus, ReportError, freeClaimedDevices, the HidCtl callbacks and their event bindings (THidEnumerateEvent::of, THidDataErrorEvent::of, TNotifyEvent::of, THidDataEvent::of), and the message boxes in fileError and refuse all get the nuv:: prefix. The include order is re-sorted by the new paths. One line in writeImage, the "file changed while it was in use" error, now fits on a single line, so the formatter joins it. The header needs matching edits: kStatusNormal, kStatusGreen, kStatusRed, the DeviceKey declaration, the TMainForm base class and constructor signature, and the comment that names EControllerError. The formatter also realigns the comments on the FlowResult enum. None of this changes behaviour.

Beyond this file, the namespace declarations themselves have to change in the forms, hid and winapi headers and sources. The build needs an include root at the project top instead of the per-directory paths. The tests need the same renaming: the kernel-backed HID test with makeLinuxApi, HeadlessGui and HIDP_CAPS, and the simulated-bus test with its Recorder event factories. Any code that forward-declares these types under the old namespaces will fail to compile, which is the outcome I want. Anything that still uses bare-name includes should probably be checked once the old include directories are dropped from the path.

One edge case is names that resolve now only because of global scope. Inside nuv, an unqualified name could now find something different through nuv's own scope, for example if nuv already has an Error and forms or hid also defines one. I need to watch for that when these files compile. Macros and Windows SDK names should stay at global scope, so winapi's wrappers must not accidentally nest real SDK types under nuv.

For testing, nothing new is needed beyond the existing suites compiling and passing under the new layout. The simulated-bus controller tests, the on-kernel tests and the form flows (version query, download, file errors) should give the same FlowResult outcomes and status texts as before. A build that puts only the project root on the include path is what proves the move is complete.